The debug log's buffered entries can be lost or land out of order when the process forks or exits. Buffered entries should be written out before fork() and at exit(). A writer that stays stuck should not hang the process.

This internal header declares what the rest of the library needs from the debug log. There is flush(), which writes out buffered entries so that a child's or a command's output lands after them. There is close_at_exit(), and there is release_if_held_here(), which gives the lock back for a thread that will never run again. Nothing here yet arranges for a flush before fork() or at exit(). I want handlers for both, installed once a log is open rather than at startup, so that a process that never logs pays nothing. So I declare watch_the_end() for the log's own use.

flush() now has a limit: a writer stuck for 2 seconds keeps the entries instead of blocking forever. That matters in a fork handler, because another thread may hold the lock. The account of how fork, exit and signals interact belongs in qo_log_end.cpp, so I shorten the release_if_held_here() comment and point there. A test should fork after logging and check the order of output in the file. It should also exit with entries still buffered and check they are there. It should hold the writer for longer than 2 seconds and check that flush returns.